When the Ormia engine fails to start, the caller gets only a yes or no. The reason sits in separate accessors, lastErrorText and mbrolaMessage, and each caller joins them its own way. The adapter takes one or the other, while the voice joins both with a colon. A lost utterance is likewise reported as a bare string. I want the start itself to carry the reason it failed, and a lost utterance to be a proper status. That way every caller reports the same text, whether the failure comes from binding MBROLA or from loading the data files.

Today startEngine returns a bool. A caller has to guess where the explanation lives. If binding MBROLA fails, lastErrorText stays empty and the reason is in mbrolaMessage. If a data file fails to load, the text is in lastErrorText. OrmiaAdapter::start copes by preferring lastErrorText and falling back to mbrolaMessage into its own failureText_. OrmiaVoice::start instead concatenates the two. lostUtterance hands back a string that the adapter copies into lostCause_ and checks for emptiness.

The root problem is that the outcome and its explanation travel separately. I could keep the bool and add a single combined-message accessor. That still leaves state that can go stale between calls, and every caller would still have to remember to read it. Returning platform::Status from startEngine puts the reason on the value the caller already has. The header comment then spells out the cases. An MBROLA binding failure reads as bindMbrola reports it. A voice refused by MBROLA is Refused. A data-load failure reads as FrontEnd::load reports it. The same reasoning applies to lostUtterance: as a Status, ok means nothing was lost, and the message holds the text.

With that in place, the adapter no longer needs failureText_ or lostCause_. start returns the engine's status, or the file sink's status if the wave file cannot be opened. It sets started_ from status.ok(). A small speechLost helper answers whether output failed (the sink's status) or the engine lost an utterance. speak uses it to decide whether to stay quiet. busy checks engine_.lostUtterance().ok(). finish simply closes the sink and lets any failure remain in its status. The voice takes problem_ straight from started.message(). The EngineAdapter interface's start also becomes a Status, so the recording adapter in the engine-family tests and the OrmiaAdapter tests need updating to use .ok().

There are edge cases to keep straight. For a binding failure, the start's message must equal mbrolaMessage exactly. For a successful start, the message must be empty. Data-load failures must still begin with the expected text, with the rules or prosody path substituted in. The lost-utterance text is CP1252, so the tests keep converting its message through cp1252ToUtf8 before matching.

In the engine tests, the rig probably keeps the Status from its last start as `started`. The binding test should check that started.message() is empty on success and equals mbrolaMessage on failure. The data test should read the prefix from the returned status rather than lastErrorText. The fault test should match the lost text through lostUtterance().message(). The installed-MBROLA test should print started.message() when the start fails.